The judge tests run the SQL our writers produce on real PostgreSQL and SQLite, but they never touch the reorganisation cases under logic/reorg/testdata. The expected qnrgza/qnrgzb/qnrgzc Java programs there are only compared as text, so nobody checks that their statements actually run against a database in the old model's shape, or that they leave the new shape behind. I want a judge test that builds the old database for a case and runs the case's programs on it, starting with reorg_columns_only. A broken reorganisation then fails instead of just matching a golden file.

Right now the judge tests in this file build small models inline, run the DDL writers, and send the result to PostgreSQL and SQLite through sqlcheck, checking catalogue rows. The reorganisation testdata has facts.pl and an expected directory of Java programs per case, but no test runs those programs. To run them I need two things: the statements the programs send, in the order they would run, and a database that looks like the model before the reorganisation.

For the programs I read every file in expected that matches qnrgz plus a, b or c, an optional piece number, and .java, ignoring case. I sort by letter and piece so that qnrgza comes before qnrgza1, qnrgza2 and the rest, then qnrgzb and qnrgzc. Then I pull the direct SQL out of each with sqlcheck::direct_sql_statements. A missing facts.pl, a missing program letter, or an extraction error goes into an error string rather than failing halfway through, so the test can assert it empty and report everything at once. Sorting the pair of letter and integer piece is enough, because the bare file has piece 0.

The old database is the harder part. The facts describe the new model, and new_tables/3 says what changed. So I load the facts into a DdlFixture and rewrite them backwards. A table marked new, either in the second argument or in one of the items from the third position on, is retracted entirely. For att changes, nn columns are removed and del columns are put back. An ic index is retracted because the reorganisation creates it. A dropped id index cannot be rebuilt from the case alone, since its attributes are not in it, so the caller passes extra old_facts text with kb_index/5 for it. Table names stay as kb_tblname gives them. I think ren_i/2 carries the new names, but that is worth a check when a rename case is added.

I don't write a separate SQL generator for the old schema. I reuse the existing writers: logic::ddl::create_table with the first unique index as the key, gen_create_index for the other indexes, then gen_foreign_keys once every table exists. That way the old database comes from the same code path the product uses. The fixture's errors must be empty, and I filter the statements through sqlcheck::on_path with a predicate that rejects nothing, which should just pass them all through.

The dialect gaps go in Difference rewrites, each with its reason. Oracle's ADD (col) loses its parentheses and becomes a bare ADD col on PostgreSQL and on SQLite. LONG becomes TEXT on PostgreSQL. LOCK TABLE gets wrapped in BEGIN and COMMIT on PostgreSQL, because it only works inside a transaction, and is dropped on SQLite, which locks the whole database rather than a table.

The test for reorg_columns_only should pin down the final catalogue. On PostgreSQL that is custid numeric 6 NOT NULL, custmail text nullable, custname character 30, plus the customer_pkey constraint and its index. On SQLite it is the CUSTOMER columns with CustMail LONG. Those rows show that the added column arrived and nothing else moved. The new includes for algorithm, filesystem, regex and the golden reader come along with this, and QN_SOURCE_DIR has to be defined for this test target.